Several test helpers each carry their own copy of the same window search. It walks top-level windows, looks for one that belongs to a process, is visible and has a given control visible, and also answers whether a control is visible. The copies have begun to drift apart. One version also accepts any window when the control id is zero. The search should live in one place so every test finds forms the same way.

In this file, FindFormWithControl fills a FormSearch struct and runs EnumWindows with a FindForm callback. The callback skips windows of other processes and invisible ones, then checks that GetDlgItem for the control id returns a visible child. ControlVisible repeats the GetDlgItem and IsWindowVisible pair. The wizard test has a near-identical Search and FindForm, plus a 600 × 50 ms polling loop. The startup-timing test has a FindShown variant that treats control 0 as "any visible top-level window". Keeping three copies in step is the problem.

I'll add a shared window_search header with FindFormWithControl, ControlVisible and WaitForForm. Here the exported void* functions stay as thin wrappers that cast to HWND, so their callers don't change. The timing test relies on the zero-control case, so the shared FindFormWithControl must treat 0 as "any visible window". The wizard's 600 × 50 ms loop maps to a 30000 ms timeout, and the optional ready predicate has to pass through. Tests should confirm forms are still found by control id, a hidden control makes the search fail, and control 0 still matches a plain visible window.